In the net-worth grid, pressing Enter on a cell should open that cell for editing and keep the current row where it is. Moving the cursor down a line surprises users who only meant to edit the cell. Cancelling the edit with Escape should also leave the row unchanged.

The only thing I can pin down is the expected behaviour. The underlying fix lives elsewhere, probably in the frame's key handling or in how the grid's edit triggers are set up. Enter probably advances the current row, either before or instead of opening the editor, the way a spreadsheet does. That fits data entry in a list. It does not fit this grid, where each row is an account line and the user wants to change one balance column. I want Enter to start editing the current index only, and I should check whether another handler or event filter also reacts to Return and moves the row.

The test builds a TNetWorthFrame, activates it, and adds a manual entry so that a row exists. It then puts the current index on column 8 of that row, gives the grid focus, and sends Return. After Return it checks that the row has not changed and that focus has moved away from the grid, which shows the cell editor is open. It then sends Escape to that editor and checks the row again, so cancelling cannot cause a later row move either.